Two things need fixing. First, `devgroup init` on a path where a data root already stands, or where another making of the same root finishes first, should refuse. Today that case counts as success. It should say the path is a data root already, exit with 1, and leave the other making's root as it is; only a making that actually places the root should say it made one. Second, host.conf accepts a user whose id is `(set-up)`, the id the journal uses for itself. That lets a real user pass as the journal in history, so such a line should be refused and named.

The race test drives root making through `import devices` with an empty CSV on a root that does not exist yet. A step hook makes a second root at the same path, and that second making wins the rename. The test then expects exit code 0, checks that the other making made the root and that the root exists, and checks that stderr lacks "made a data root". So losing the race counts as success, which is fine for a command whose job is the import. For `init`, whose whole job is making the root, I want to report the failure instead.

I am moving the test onto `init`. After losing the race it should exit 1 and print "is a data root already". It must still not claim "made a data root". `g_other_made` must still be true, and `root_exists` must hold. I also want the root left unchanged. The other making calls `create_root` with `false`, which probably means no demo devices, so `demo_device_count` on the raced root should be 0. Any nonzero count would show that `init`'s own content ended up in place of the other making's root. The second half of the test, on a fresh path, keeps the positive case: `init` exits 0 and says it made the root. I considered keeping `import devices` and adding a separate `init` test, but the race is exactly the case where `init`'s answer matters. The other suites now build roots through `hosttest::make_root` rather than a bare program run, so this test no longer needs to make roots as a side effect of an import.

Next is the journal identity. The history now shows the signed-on user together with the OS login. The journal probably records its own set-up entries under the id `(set-up)`. If host.conf could define a user with that id, its entries would look like the journal's. The host.conf loader should refuse such a line and name it, as it does for other bad lines: "host.conf line 1: the user id (set-up) is the journal's". The line itself is otherwise well formed.

For the tests, the `RefusesBadLinesNamingThem` table gets one more case, `user = A (set-up) 1 1 0`. I still need to check that the loader sees the id exactly as written, including its parentheses, before comparing it.